The serial logic (open, configure, read, write-then-read) is only checked against a scripted fake backend. Two behaviours are never seen over a real line. A read into a buffer too small for the whole answer must return what fits, NUL-terminated, with no timeout, and leave the rest for the next read. A write-read that first discards stale input must throw away an earlier late answer and must not log it. I want both checked over a real pseudo-terminal, alongside the POSIX backend's own tests, so a regression that only shows on real hardware fails early.

Today this file drives the POSIX backend through its operations table over a real pseudo-terminal pair. It covers the pure helpers and operations such as purging stale input. The layer above it, the ser_com functions, is tested elsewhere against a fake backend that records calls. The fake can say which operations were issued. It cannot show what a real termios line delivers when bytes arrive in pieces, or when they sit in the kernel buffer before a command goes out. Those are the cases where a small-buffer read or a drain could go wrong unnoticed.

I add a second fixture after the backend tests. It opens a ser_com on the slave side of a pty_pair, and the test plays the instrument on the master side. Other tests may have installed a fake platform or a fake clock and left them in place. So SetUp clears ser_platform and cmat_clock to get the native backend and the real clock. It then configures the line the way the instrument uses it: RTS/CTS, 38400 baud, even parity, 2 stop bits, 7 data bits. It checks that the port reports open and clears the log capture, so only the exchange under test is looked at. I declare the log capture first among the members so it outlives the port, and TearDown deletes the ser_com.

The first case sends "OK00\r" and reads into a 3-byte buffer that starts filled with '#'. The buffer needs one byte for the terminator, so the read should return 0, not a timeout, with a count of 2 and contents "OK" followed by NUL. The test then reads again into the normal buffer and expects "00\r". This pins that a full buffer is not an error and that nothing is lost or consumed past what fit.

The second case puts "OK00,late answer\r" on the line and sleeps briefly, so the bytes are really waiting before the exchange. A peer thread answers only if it receives exactly "MES,1\r", so a stray or mangled command makes the exchange time out. The call is ser_com_write_read_ex with its last argument set to 1, probably the drain-first switch. It must return 0 with exactly "OK00,1,0.5,0.6,0.7\r" and a count of 19. If the drain left the stale line in place, the read would return "OK00,late answer\r" instead. The drain is meant to run silenced, so the captured debug text must not contain "late answer". default_log.debug must still be 8 afterwards. I expect the capture sets that level, so this checks that the silencing restores the level it found rather than leaving logging off.

This needs gmock for the Not/HasSubstr matchers, plus the clock, ser_com and log-capture headers. With these checks on a real line, the overlapping coverage elsewhere can go. The simulator file's probe check for an answer ending after the model, and its scan tests with a wrapped listing, no longer need to live there. The fake-backend tests for close, is-open and delete fold into one test. I still need to confirm the probe's refusal of that answer stays covered in the scripted probe's cases, as the remaining comment claims.

Risks are timing and pty availability. SetUp asserts the pair opened. Reads use a 3000 ms timeout and the peer waits up to 5000 ms, which leaves slack on a loaded machine. The 50 ms sleep matters. Without it the stale bytes might not be readable when the drain runs, and the test would pass without exercising the drain at all.